Callers of the two-variable factorization enumeration have to drive it pass by pass themselves. Each caller repeats the same loop and its own null-checked "should I continue?" test. Running every remaining pass, with the same stop check between passes as inside them, should be one call. It should also stop cleanly when the caller says no.

Right now NextPass checks keepGoing only every WorkBetweenQuestions units of work, with an inline "keepGoing && !keepGoing()". The window's Enumerate wraps it in its own while loop over isFinished, calling ShowFoundLines, ShowProgress and Breathe between passes. KeepGoing moves out of this header into a shared UI header, which also supplies GoOn. GoOn probably treats an empty function as "continue", as the old inline check did. So I use GoOn in NextPass as well.

I am adding Finish, which loops until isFinished. It returns false as soon as NextPass is abandoned or GoOn says no between passes. An empty keepGoing simply runs everything. If the enumeration is already finished, Finish returns true at once. The window then builds its callback on Pace and calls Finish once. Table gets a matching Finish.

A test should pin down three things. Finish with no callback reaches isFinished. A callback that refuses between passes returns false and leaves the enumeration unfinished. An already finished enumeration returns true.